When a script calls chdir with a folder that does not exist or cannot be entered, the program hits an internal assertion, as if the program itself were broken. The script should instead get an ordinary Lua error that names the path and gives the system's reason. The fault belongs to the script, and the script should be able to handle it.

Right now the chdir binding calls ::chdir on the path from luaL_checkstring, stores the result, and checks it with MAKO_ASSERT(result == 0). MAKO_ASSERT is meant for invariants of the program, but a bad path comes from the script's input, so a typo in a script looks like an internal failure. Depending on how MAKO_ASSERT is built, the failure may even be ignored in some configurations, which would leave the script running in the wrong directory. That still needs a look. Raising a Lua error with luaL_error fits better. It unwinds to the caller, so pcall can catch it, and it carries a message. I'll include the path and std::strerror(errno) so the reason (missing folder, permission denied, not a directory) is visible. That means adding <cerrno> and <cstring>.

I need to read errno right after the failed call, before anything else can overwrite it. Formatting it straight into luaL_error does that. A successful call still returns 0 and pushes nothing. A test should call chdir on a path that does not exist inside pcall. It should check that the call fails, that the message contains the path and "failed", and that the working directory is unchanged. A second test should show that chdir to a valid folder still works.